The tool refuses networks whose augmented matrix, S rows of R + S columns, would not fit in memory as dense 32-bit entries, even though most entries are zero. Large but sparse networks are therefore rejected up front, or they run slowly. Memory should be judged by what the rows actually hold as elimination fills them in. The limit should respect the real room left, including a ulimit -v cap, so that a run that truly runs short ends with "Out of memory" rather than being killed by the kernel. Matrices where no overflow can happen should also use a pivot choice that keeps fill low.

Today, before building the matrix, main calls check_matrix_fits. That helper rejects R + S past UINT32_MAX and compares the dense row size, (R + S) * 4 bytes plus sizeof(Row), times S against available_memory(). main then calls expect_rows so the storage layer can decide whether to pack rows into huge-page regions. Both assume dense rows. Now that rows keep only their nonzero entries and grow and shrink with fill, the up-front product is wrong in both directions. It rejects sparse inputs that would fit, and it says nothing about what the reduction later allocates. The packing hint has no meaning any more either, because that interface is gone from the row storage.

I keep the column-count guard inline, since R + S must still fit a uint32_t for resize. The memory check becomes an account kept by the storage layer: set_storage_limit(storage_budget()) before any row is allocated. storage_budget takes the smaller of available_memory and the room under RLIMIT_AS. It keeps back an eighth for the reduction's own lists, so the new-handler fires with "Out of memory" before the kernel's killer would. Setting the limit here, rather than checking a size estimate, follows the real peak, which depends on fill. So I drop check_matrix_fits completely rather than adapting it.

Separately, reduce now takes a PivotRule. The smallest-magnitude rule limits how big the numbers get and so which overflows occur. The least-fill rule meets other numbers, so it is only allowed when provably_unimodular(rows, S, R) holds. I call that check on the filled matrix, after the second read pass has confirmed R. Tests should check that the flows and inequalities printed are unchanged under either rule, and that a tight ulimit -v ends with exit code 1 and the out-of-memory message.